The bridge test harness carries repeated boilerplate. Tests create an instance and then set the data and export file names by hand each time. The two bus-driver queries are near copies of each other. A scoped environment helper is buried in the client harness where other tests cannot easily reach it. The harness should be tidied so tests read more simply.

Today CClient::ServiceRuns and CClient::ServicePid each build a proxy to /org/freedesktop/DBus, call one method on the org.freedesktop.DBus interface with kBusName, and store the single result. The only differences are the method name and the result type. I want one private template, AskBusDriver<Answer>(method), that both call. It value-initialises the answer, so the defaults of false and 0 stay the same. Several export tests also call CreateInstance and then set szDataFile and szExportFile. A CreateInstanceFor(dataFile, exportFile) that does those three steps and returns the path shortens them without hiding anything the tests check.

CScopedEnv sits in this header, but the registration and window tests want it too. I'll move it into its own support/ScopedEnv.h and drop it from here, along with the cstdlib include that only it used. The window test can then use it instead of building envp by hand, and the registration test can point XDG_DATA_HOME at a plain file. That test should pin down exit status 1 and the exact "Not a directory" stderr line.